A CONNECT tunnel can be aimed at the proxy itself, through any spelling of a loopback or local address plus the proxy's or console's port. Such a tunnel connects back to us, which opens another tunnel, and so on until every worker is taken. Separately, long-lived or stalled tunnels can hold workers indefinitely: a peer that stops reading blocks a send forever, and idle tunnels keep their workers while new connections wait for a free one. Self-targeted tunnels should be refused with 403. Tunnels should not starve the worker pool, so when workers run short the longest-idle tunnel should give its worker back.

Today processConnectTunnel parses the target, rejects some targets with 403 and checks the URL fragment list through isBanner. It then opens the server side, sends the established reply and hands both sockets to RelayBothWays until one side closes or the idle time passes. Nothing stops the target from being this client's own listener. Nothing bounds a blocked send either: SendAll to a peer that never reads can sit forever. And there is no way from outside to reclaim a tunnel's worker.

For the loop, I want a check that runs before isBanner and before OpenServerSide. First I compare the port against the ports we listen on: the live port of lsocket, po.iPort and po.iSettingsPort, skipping any that are not positive. That check is cheap and usually fails, so the resolver is only called when the port matches. If it does match, I resolve the host with nbplat::ResolveIPv4 and ask IsOwnListener whether that address with that port is one of ours. Doing it this way covers "localhost", "0", "127.1", the decimal form and the whole 127/8 range, which a string comparison against "127.0.0.1" would miss. If resolution fails I do not refuse here, because the connect will fail on its own. This needs relay.h, road.h and state.h for these helpers and for lsocket, but I still need to confirm which header declares each one.

For stalled peers, I set a send timeout from iSendTimeoutMs on the browser socket before we open the server side, and on the server socket right after. A peer that stops reading then fails SendAll, and the relay returns instead of pinning the worker.

For reclaiming workers, I register each established tunnel in a TunnelSlot that holds both sockets. It is created only after the established reply is sent, so a tunnel that fails earlier never occupies a slot. RelayBothWays takes an extra slot pointer and calls Touch whenever a read succeeds, before forwarding the bytes. That keeps "idle" meaning no traffic in either direction. The pointer may be null so existing callers and tests keep working. Inside RelayBothWays I split the combined check on the read result and the send, so the touch sits between them. The slot's destructor deregisters the tunnel when processConnectTunnel returns. waitConnection calls CloseIdlestTunnel in its wait loop, and a share cap closes the idlest tunnel when a new one would exceed nb::kMaxTunnelWorkers.

One edge case is closing while the relay thread is blocked. The slot probably shuts the sockets down so the relay's receive returns. I need to make sure it does not close handles the owner still frees, because that would be a double close.

Tests should pin down several things. CONNECT to 127.0.0.1, localhost, 2130706433, 0, 127.1 and 127.0.0.9 on the proxy's port must each get "HTTP/1.0 403 Forbidden". With the maximum number of tunnels open, starting one more must end the idlest one, not one that has recently carried a byte, while the open count stays at the cap. An explicit CloseIdlestTunnel call must pick the next idlest, and the used tunnel must keep relaying afterwards.